Writing a metafile that creates many graphics objects gets slower and slower, because finding a free object slot costs more as the object table grows. Slot allocation should stay cheap no matter how many objects exist. It must still reuse the lowest deleted slot first, so the records and handle counts we emit stay exactly the same.

Today `NewSlot` runs `std::find` over `FSlots` from index 1 to find the first `false` entry. If none is free, it appends a new slot at the end. Each allocation is linear in the table size, so a canvas that keeps creating objects without deleting them pays quadratic time overall. The obvious shortcut of always appending would change which slot numbers we emit, and it would push `FHandleCount` up when slots could be reused. So I keep the lowest-free-slot rule and track deleted slots in an ordered `std::set<std::uint32_t>` member next to `FSlots`. `NewSlot` takes `*begin()` when the set is non-empty and otherwise uses `FSlots.size()`. `DeleteObject` inserts the freed index.

The invariant is that the set holds exactly the indices below `FSlots.size()` whose entry is `false`. Slot 0 must never enter it; `RequireObject` probably rejects 0, but I should confirm. I also need to check every other place that clears or resets `FSlots` so the set stays in step. The 16-bit limit check still runs before any mutation, so a throw leaves both containers untouched. Tests should check that a new slot reuses the lowest deleted one even after several deletions in mixed order, that `FHandleCount` is unchanged, and that creating a large number of objects stays fast.